The shader classes name their data members with bare words such as startTime, waves, timeLocation, pattern and locations. These names read the same as locals and parameters, and in places they shadow them. In BasicMaterialShader's constructor, for example, the member pattern is initialised from a parameter that is also called pattern. Readers cannot tell member state from local state at a glance. I want every shader, including the water shader, the shared base and the test helpers, to use one member-naming convention, with the m_ prefix already used elsewhere. Rendering behaviour must not change.

WaterShader keeps its state in startTime, timeLocation, camDirLocation and waves. It also uses members it inherits: vpMatLocation, modelMatLocation, locations[] and hasLastModel. The constructor records the start time, builds the programs, creates the noise texture and looks up uniform locations. The bind, unbind, incTimer and setCamDirection methods read those members. Nothing is broken. The problem is readability: a bare name like waves or pattern could be a member or a local, and BasicMaterialShader's constructor has a parameter named pattern initialising a member named pattern.

The fix is a pure rename to the m_ prefix across the whole shader hierarchy. WaterShader is not independent, because the names it uses for vpMatLocation, modelMatLocation, locations and hasLastModel belong to the base classes. Renaming only the water shader's own four members would leave the file half-converted. So the base declarations have to change: Shader gets m_hasLastModel, m_lastModel and m_modelMatLocation, and whichever class declares the uniform slots gets m_vpMatLocation and m_locations. Every subclass changes at the same time. That covers BasicMaterialShader, with m_pattern, m_defaultTexture, m_opaque, m_lastTexture, m_hasLastColor and m_lastColor. It also covers IdShader with m_localIDLocation, SkyShader with m_skyMapLocation and m_lastTexture, and the RawShader test helper. I considered renaming parameters instead, such as pattern becoming vertexPattern. That would fix only the shadowing case and leave the general ambiguity, and the m_ convention is already the chosen direction.

The edge cases are about keeping behaviour identical. Initialiser order follows declaration order, and a rename does not change that, so m_startTime is still set from Time::GetTime() before the constructor body runs. The default initialisers of -1 on m_timeLocation and m_camDirLocation stay. In BasicMaterialShader, the constructor body still tests the parameter pattern against kUvBit to choose attributes. That is now clearly the argument, while bind tests m_pattern, and both hold the same value, so nothing changes. setCamDirection keeps its zero-length guard. The long m_waves.reset(new Texture(...)) call only needs its continuation line re-indented to match the wider name.

Any code that touches these members must be updated, or it will stop compiling. That includes the header where WaterShader's private section lives, the Shader base source with setModelMat and unbind, and test code that reaches into protected members, like RawShader::modelLocation. I still need to search for any other subclass or friend that uses the old names, for example a text or line shader. It is probably there if it inherits MaterialShader. A missed reference fails loudly at compile time rather than silently, which makes a rename like this low-risk.

Tests cannot observe a rename directly, so the existing suite is the check. It should still build and pass unchanged in behaviour. The tests to rely on are the Phase wrap-around, the model-matrix cache that skips redundant glUniformMatrix4fv calls, texture-bind caching in setMaterial, and the cam-direction zero guard. If any test or helper fails to compile, that points to a reference I missed.